Some file-local constants use generic names such as kMaxNameUnits, or kEsc and kEnter in the ST editor model. These probably collide when several source files are compiled as one translation unit. Those files should build together cleanly, and the storage name check should behave exactly as before.

CStorage::fnCheckName rejects a name with STG_E_INVALIDNAME when it is empty or longer than kMaxNameUnits, which is 31. That constant lives in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If source files are merged into one unit, for example in a unity build, another file's anonymous-namespace constant with the same name would probably redefine it. The ST editor model has the same pattern with kEsc, kBackspace, kEnter and kTab. The cure I choose is to give each constant a name prefixed with its owner, kMaxStorageNameUnits here and kSt* there. Wrapping the constants in named namespaces would also work, but it is heavier than the problem needs. Disabling merging per file would hide the issue rather than fix it.

Nothing about behaviour should shift. The limit stays 31, and the comparison stays a strict greater-than, so a 31-unit name passes and 32 fails. The size check counts QString units, not characters, and that does not change. I still need to check that every use of the old name in this file is updated. A test should pin down empty, 31-unit and 32-unit names. It should also confirm the merged build compiles.